The sources do not follow one formatting style: brace placement, braced-list spacing, short one-line functions, include order and line wrapping all vary from file to file. The whole tree should be brought to one consistent style, so that later changes show only real edits and reviews stop catching on layout noise.

In this file, sameAttributes puts each per-attribute test of its && chain on its own line, and applyAttributes writes the family list as QStringList{source.fontName} with no space before the brace. Other files differ in the same ways: struct and class braces on the same line, one-line function bodies, template headers on their own line, and includes out of alphabetical order. I run the project's formatter over every touched file instead of fixing things by hand. That way the result matches what the tool produces, and keeping it consistent later is just a matter of running it again. The formatter decides the layout. For instance, it joins the Color and Bold conditions onto one line. Its wrapping and braced-list spacing are what they are, and I do not tweak them by hand.

Nothing should change in behaviour. The conditions in sameAttributes keep their order and their short-circuiting. applyAttributes still sets the same font families, and the reordered includes carry no order dependence, though that is worth a quick check. The existing tests should pass unchanged. Running the formatter a second time should change nothing, and that is the property worth pinning down, probably through a format check in the build.